The test file covering the log files, sinks, the zipped log and the Linux platform pieces has grown untidy. It includes headers it no longer uses: the memory log sink, the platform context, the memory key store and `<tuple>`. It also spreads one behaviour of `ZipLog::zip` over a parameterised suite plus a separate test for text that is not UTF-8. I want this matched to the consolidated style the other test files are moving to. One test should cover the sizes and the not-UTF-8 case, and the includes should be trimmed. Every check stays as strict as today, and a failure still shows which size it came from.

Today `ZipLogTest` is a `TestWithParam<std::size_t>`, instantiated over the sizes 0, 1'000, 16'384 and 3'000'000. Each instance builds the text with `logText`, zips it and checks the layout. The layout checks are the 124-byte minimum, compression method 8 at offset 8, and a total size of 124 plus the 32-bit value at offset 18. Each instance then writes the archive into its own `test::TempDir`, runs `unzip -tqq`, extracts `velquorv2.log` with `unzip -p` into a `.out` file and compares it with the input. A second, plain `TEST` in the same suite name checks that text with a torn UTF-8 sequence gives no archive. The other test files are being folded the same way, with related cases merged into one test and a comment naming each merged behaviour. This file should follow suit.

I'll make `ArchiveHoldsTheTextForUnzip` a plain `TEST`. It starts with the not-UTF-8 expectation, marked by a comment, then loops over the same four sizes inside one `TempDir`. I'm choosing a loop over keeping the parameterisation because the sizes share all their setup. Merging also removes the two-tests-one-suite oddity, where the suite name covers both a fixture-parameterised test and a plain one. Without parameterisation, a failure would lose its context, so I'll put `SCOPED_TRACE(size)` at the top of each iteration to keep the failing size in the message.

Reusing the directory is fine because every iteration writes the same `logs.zip` path. `test::writeFile` should replace the previous archive; I still need to confirm it truncates rather than appends. The shell `>` redirect truncates the `.out` file, so a stale extraction can't pass a later size. The loop's braced list deduces `int`, and all four values are nonnegative and fit, so converting to `std::size_t` is harmless. One trade-off is that an `ASSERT_*` inside the loop now ends the whole test. A broken small size therefore hides the larger ones, where before each size failed on its own. I accept that, since the checks themselves are unchanged.

For the includes, I need to check that nothing left in the file uses `MemoryLogSink`, `PlatformContext`, `MemoryKeyStore` or `std::tuple`, directly or through a macro, before dropping them. It's probably only leftovers from tests that moved elsewhere. The test must still pin down all four sizes, the exact layout offsets, both `unzip` round-trips and the empty result for invalid UTF-8.